When a directory fetch in the import window fails, the window looks exactly as if the directory had answered with nothing. This happens when the reply is cut off partway, when it cannot be read as a SOAP envelope, or when no reply comes at all. A user choosing a country or state then sees empty lists and has no idea whether the place is really empty or the request broke. The window should tell these failures apart from a genuine empty answer. It should say which one happened, on the status line and in a message, and suggest retrying.

Today SET_HTTP, OperationCall::send and expected_reply all report failure as a bare false. Several different things lead to that false. An insecure address means nothing is sent. An empty body gets the same false. So does a SOAP fault, which show_fault has already put in front of the user. An error status or a malformed envelope is another cause, and so is an unexpected response element, which report_unexpected_return already reports. The constructor also refuses to start when g_busy is set. A caller such as FrmImportRR discards even the boolean from getCountryInfo, and it then checks whether g_state_count is zero. That is the root of the problem: the reason is thrown away before it reaches the window.

I could widen every return type to carry a reason. That would ripple through every generated operation wrapper, though, so I'll keep the bool and add a module-level "why the last call failed" value next to g_busy, read through a small accessor. Each exit path sets it. SET_HTTP sets NotSent for the insecure address, Fault for a fault, and Unreadable when the result isn't ok or the envelope isn't well formed. It resets to None on success. OperationCall sets Refused in the constructor when busy. send sets NotSent when the operation wasn't selected, but a refused call keeps Refused rather than being overwritten. expected_reply sets Unexpected. Fault and Unexpected stay separate because those are already shown to the user, so the window must not show them a second time.

The subtle case is the empty body. I need to check how HttpClient reports a body that stopped early. My understanding is that it returns a 2xx status with ok false and the body dropped. So a 2xx status with an empty body and ok false means the reply was cut short, and any other empty body counts as no reply. That covers time-outs, broken connections and truly empty replies. I have to read the status before the empty-body early return, because the body can't tell me anything there.

On the window side, FrmImportRR records only the first failure, and only the kinds worth speaking about: CutShort, Unreadable and NoReply. The handler clears that record on entry, then after the fetch shows a status line and a message naming what was asked for. Tests should pin down several things. A 2xx response whose body was dropped gives CutShort. A non-2xx response with an empty body gives NoReply. An error page with a body gives Unreadable. A fault gives Fault. A busy call gives Refused, and that value must not be overwritten by send. A successful call resets the value to None.